On small screens the record cards do not fit, so their fields now scroll inside the card. When a card starts a new record, or a check sends the user back to a missing value, the focused field can be out of sight. The user then types blind. The field that gets focus should always be brought into view.

In PaymentCard, cmdNuovoClick clears the form, fills in the number and the date, and puts focus on txtUfficioTer with a plain setFocus. cmdIstatClick does the same for txtPercIstat and txtImporto01 after warning about the missing value. That worked while the card's panel sat straight in the page layout. Now RecordCard puts the sections and the fields inside a scrolling area (scrScheda/panScheda), and setFocus on its own probably does not scroll a field that lies below the visible part. I will use the shared FocusInView helper instead, called on the same field() result. The deed, deadline and F24 cards change the same way, so behaviour stays the same across cards. I prefer this to calling ensureWidgetVisible at each call site by hand.

A test should shrink a card to the room a desktop leaves on a small screen, run the warning paths and the new-record path, and check that the focused field lies inside the scroll area's viewport.